When the check command cannot read its input file and is asked for JSON output, it writes a document with the file name and an empty findings list, then exits with the usage code. On the error stream it says only "cannot read" and gives no cause. A reader of the JSON alone cannot tell this from a clean file. The JSON should state plainly that the file could not be read and why. The stderr message should give the same cause. Files that are not regular files, such as FIFOs, should be refused rather than waited on.

Today RunCheck writes the JSON head (the file name and the opening of "findings") before it calls checker.Check. If Check returns false, it closes the array and the object and prints a bare "cannot read" to stderr. The result looks like a valid report with no findings, and the exit code and the bare stderr line are the only signs of trouble. Check also gives no reason. I am changing it to return a string that is empty on success and otherwise holds the cause: the reason from the input-file opener, "cannot be opened", or "the reading failed partway". The fuzz target's call becomes a check on `.empty()`.

Because the error should appear as an "error" member in place of a summary, I no longer want the head written up front. I am moving it into a `head` lambda that runs on the first finding, or after Check succeeds, and a `headed` flag records whether it has run. A failure before any output gets its own small document with "file" and "error" and no findings. A failure after findings were streamed, for example a read that fails partway, closes the open array and then adds "error". The close is "]," when nothing was written after the bracket (`first` is still true) and "\n  ]," when it was. I could have buffered the findings and decided at the end, but the comment says the document is streamed so that it takes no memory of its own, so I keep it streamed. The dump-with-replace call is needed in several places now, so it goes into a `JsonText` helper. The exit code stays kExitUsage. Plain-text mode prints nothing extra on stdout, only the stderr line with the problem attached.

Tests should cover the following. A missing file gives JSON with "file" and "error" and no "findings". A FIFO is refused with its reason and does not block. Both documents parse. The stderr text includes the cause. A clean file's output stays as it is now.